Every frame the renderer rebuilds its cell table and shadow hints from scratch, even when nothing in the world has changed. We want to keep that set-up between frames and rebuild only when an input changes. One of those inputs is whether each wall texture is fully opaque, since only opaque walls stop shadow rays. Opacity is decided today only inside the shadow-hint builder, with a scan that exits early. The kept set-up needs that same answer, and it must be cheap enough to recheck on every frame.

Today the opacity rule lives in a lambda inside ShadowHints::buildHints. A null image counts as opaque. An image with more than kMaxOpacityScanTexels texels counts as not opaque. Otherwise the texture is opaque only if every texel's alpha byte is 255, and the scan stops at the first texel that fails. The result is cached per texture index in opaqueTexture. The cache only lives for one build, and the render will soon keep its set-up across frames. So the set-up must compare each texture's opacity from frame to frame, using exactly the rule the hints use, or a kept set-up could go stale when a texture turns translucent or opaque.

I'll move the rule into a free function declared in the header and have the lambda call it. That way the hints and the kept set-up cannot drift apart. Because this now runs every frame, I'm dropping the per-byte early exit. Instead I'll AND whole 32-bit texels together without branching, so the compiler can vectorise the loop. The AND's alpha byte is 255 exactly when every texel's alpha byte is 255. I copy each texel in with memcpy and copy the result back out to bytes, which reads the same alpha byte whatever the machine's byte order. That needs <cstring>.

The edge cases keep their old answers. A null image is opaque, an image over the limit is not opaque, and a zero-texel image is opaque. A test should change wall texture alpha between frames, both opaque to translucent and back. It should then check that the next frame matches one drawn with nothing kept.